When the program is started with a template file from one of the user's own folders, nothing in that folder may be deleted when the program exits. That covers the template's companion files and any other files lying next to it. Cleanup of handed-over templates is meant only for files below a temporary folder. A mistake in that cleanup could wipe the user's own work, so this needs a regression test.

The main-window tests already cover two cases. A handed-over template is removed at exit. An installed one under prog/bev survives together with its .alg companion. Nothing yet covers a template the user opens from an ordinary folder of their own. The exit cleanup probably decides what to delete from the template's location and its sibling names. A check that is too broad there could delete F.bev, F.alg or other same-stem files such as .nyk, .kvf, .dll or .so. I don't want to change the cleanup logic here. I want to pin down that it leaves such a folder entirely alone.

The test creates the folder with mkdtemp under the current working directory, not under a temp location. It fills the folder with a set of same-stem files, runs logic with F.bev as the argument, and calls create and then destroy. It then lists what is left in the folder. The folder is removed before the assertion, so a failing test leaves nothing behind. The assertion compares the listing as a std::set to the names that were written. That catches both deleted files and unexpected new ones. I add the set include for this.